Listing a bank with --list reads every entry's sample data even though only the entry heads are printed. On large banks this does needless I/O, and the listing can fail for lack of memory. The listing should pass over samples without reading them and still report entries that are cut short.

Today `ReadFacts` calls `ReadPast` for each entry's samples. That actually reads the bytes, so it can return `PastRead::OutOfMemory`, and the function carries a `trouble` out-parameter just to report it. Only `facts->cut` and `*more` depend on the result, so the listing never needs the bytes themselves. I will add `SkipPast`, which moves over `n` bytes using a new `SkipBytes` on the file handle. Any `n` above `INT32_MAX` is treated as Short, so the conversion to `int32_t` stays valid.

I can't use a plain seek. Seeking past the end probably succeeds silently, so a cut bank would look whole. Instead, `SkipBytes` first takes what it can from the unread read-ahead. It then asks the system for the file size and seeks only as far as the file goes. If it gets fewer bytes than asked, the result is Short, and that still marks the entry cut. This relies on the file being a regular file. A handle that cannot report its size or seek is marked failed. `ReadFacts` and its caller in `Walk` lose the `trouble` argument. The test truncates an eight-entry bank by 5000 bytes and checks three things: the run exits with 0, and two more. The summary still reads "8 entries, 800016 sample bytes, 1 cut short". The total bytes read stay within 4096 × (2 × entries + 1).